A restore can bring back only part of a backup, because the backup file is truncated or damaged or its tables come back short, and still report success. Today it keeps and finishes the restored database and only attaches findings, so someone can go on to deploy an incomplete copy. A backup that does not come back whole should be refused outright, with one clear message, and the partial database removed or named for deletion. Where the backup's own counts are available beside the file, the restore should be checked against them. The report should say which check was used and what was left behind.

Right now `runRestore` calls `restoreBackup` and then `target->finished()` straight away, inside the try. It sets `result.restored = true`, opens the restored database, counts every table, and compares those numbers with what the restore output reported. A failed count becomes just another "count" finding. Then the placement instructions are written as if all were well. So a restore with mismatched rows still comes out as restored, its target is already finished and kept, and the report tells the operator how to deploy it. That is the wrong result for a backup that did not come back whole.

The only things checked today are the restore output against the restored tables. Both come from the same run, so a backup cut short at a table boundary can agree with itself. I want an independent reference. When the backup side can write counts beside the backup file and this machine sees the server's files (`ServiceManager::filesAreHere`), I read those counts before restoring. If they cannot be read, I stop with that error and do not restore at all. Afterwards I compare them with the restored database: tables missing (using -1 as the sentinel), tables with different row counts, tables the backup did not have, and object counts by kind. Without a counts file I fall back to the required-object check, so at least a database missing essential objects is caught. I read rows, objects and missing required objects in one pass through `ReadOnlyQueries`, so the checks all work from the same snapshot.

Any finding, or a restored database that cannot be read at all, now means refusal instead of a warning. I put that in one function: it builds a single Czech message saying the backup is incomplete or damaged and must not be used, lists the mismatches, and calls `removeAfterFailure`. If something could not be removed it names that and records the target in `leftBehind`. Otherwise it says nothing of the restore remained. Firebird's own words come last. When there are neither details nor server words, it says the restore did not reach the end of the backup, because an empty error is otherwise meaningless. For this to work, `finished()` has to move after the checks. Otherwise the target would already be committed when I try to remove it. A damaged file can also show up as an exception during the restore itself, as `DamagedBackupFile` or an `EngineError` whose text `saysBackupIsDamaged` recognises. Those take the same refusal path and skip the generic "cannot restore" wording.

The generic failure path also gains a `leftBehind` entry whenever removal leaves something behind. That way the JSON can list it whether the restore failed or was refused.

Placement changes as well. The "file exists" condition becomes `!local || exists`, and I pass a predicate that tells whether a kept-aside name is already taken. It only answers when `filesHere`, so a fresh restore does not suggest a name an earlier one took. `placementInstructions` needs to accept that predicate. Its other callers and its header still need a look. The JSON writer must emit `check`, `counts_file` and `left_behind` on success. On failure it must emit `findings` and `left_behind`, so the refusal details stay machine-readable.

Tests should pin several things. The success report's key set gains `check`, `counts_file` and `left_behind`. `check` is "backup_counts" when the counts file sits beside the backup, and the counts file is the backup path plus ".pocty". A truncated backup must be refused with `ok` false and no database left behind. A counts file that disagrees with the restored data must also be refused. Finally, the deployment commands in the report should run cleanly when pasted line by line into a shell.